The string cursor's two skip routines, one for a plain literal (with or without case) and one for a literal read through per-character OR masks, each carry their own full copy of the same three-stage scan: sixteen places at a time on x86 with SSE2, a word at a time while the end is known, then one character at a time. Any fix or tuning has to be made twice and the copies can drift apart. I want a single scan that serves both searches, with unchanged behaviour, and it must still build on non-x86 processors.

Today SkipToLiteral and SkipToMasked in TREStringCursor are nearly the same function. Each starts from P and, on x86 when End is known and at least len - 1 + 16 characters remain, calls its SSE2 finder (FindLiteralSse2 or FindMaskedSse2) with a limit of End - (len - 1) - 15. It returns if the result lands below that limit. Otherwise it falls back to a word loop that builds two TCharProbe values for the first and last characters, ORs in ZeroBytes(a) so a zero stops the scan, and checks each candidate with LiteralAt or MaskedAt. A byte loop handles whatever is left. The only differences are which SSE2 finder runs, how the two probes are built (the (want, bool) form against the (want, orBits, int) form), and which "does it stand here" check is used.

So I'm pulling the body out into one template member, SkipToPlace. It takes len, a callable for the SSE2 scan, the two probes, and a callable for the per-place check. The two public routines become thin wrappers that build lambdas capturing lit, ors, len and caseSensitive. A template is better than passing function pointers or a mode flag, because each wrapper still gets its own instantiation. The lambdas and the check inline into the hot word loop just as the direct calls did, and nothing gets more costly. Both wrappers keep [[gnu::noinline]], and the template is instantiated inside each, so the boundary the profiler sees stays where it was.

The catch is portability. The lambda that calls FindMaskedSse2 (or FindLiteralSse2) is compiled on every processor, even though only the x86 branch inside SkipToPlace invokes it. On ARM and others the name must therefore be declared. I'll move the start of the x86-only region so the declarations come first and the guard now opens at HasSse2. I'll also note in the comment that they are declared everywhere but made and called on x86 only. FindLiteralSse2 probably sits in the same declaration block; I still need to check that it, too, ends up outside the guard. I also need to check that its definition, like FindMaskedSse2's, stays x86-only, so nothing on other targets tries to link it. On those targets the template never uses sse2Scan, so an explicit (void)sse2Scan in the #else branch keeps the unused-parameter warning quiet.

The probes are passed by const reference and built as temporaries in the wrapper's call expression. They live for the whole call, so that is fine, and the word loop reads them exactly as before. The limit arithmetic, the End guard, the `*q == 0 ||` short-circuit, and the final byte loop move over unchanged. Only the call sites change, to sse2Scan(p, limit), at(q) and at(p), so the stopping rules and the result placed in P stay identical.

Nothing else in the file needs touching beyond the declaration guard and the two bodies. Callers keep using the same two member functions with the same signatures. The doc comments shift too: the description of the word-at-a-time scan moves from SkipToLiteral onto SkipToPlace, since the wrappers now only choose what to search for.

A test should pin down that both searches give the same answers as before on every path. I'd cover case-sensitive and case-insensitive literals, and masked literals with nonzero ors. I'd place matches right at P, inside the SSE2 range, just past the SSE2 limit, in the word loop, and in the final bytes. I'd use texts with and without a known End, and texts where a zero comes before any match, so the cursor stops on the zero. Lengths of 1 and 2 matter, since the first and last probes then overlap or sit side by side. I also need a build on a non-x86 target, to show the declarations and the unused-parameter handling compile cleanly there.